The decimal-to-double module mixes record handling (sign, infinity and NaN markers, zero records, cutting long digit strings) with the exact digit conversion. Its header also misstates what digits the converter accepts. The module should do only the digit conversion, with an accurate contract.

Today `decimal_to_double` takes a `DecimalRecord` and does several jobs before it reaches `convert_decimal_digits`. An empty record or a first digit '0' gives 0.0, with no sign applied. 'I' gives a signed `__builtin_inf()`, and 'N' gives `*__nan_val`. More than `decimal_max_digits` digits are cut to that many, and the exponent is raised by the rest. Then it converts and applies the sign. None of this needs the big-integer machinery, so I take the record wrapper out of this file and its declaration out of the header. The `<math.h>` include is probably there only for that wrapper, but I need to check that nothing left in the file still uses it.

The header comment is also wrong. It says "digits '1'-'9' first", which reads as if every digit must be nonzero. Only the leading digit has to be nonzero; later digits can be 0. I reword it to say that. Every caller of `decimal_to_double` still needs a look: each must either get the same record handling somewhere else or call the digit converter directly. The header may also stop needing `DecimalRecord`. Tests should feed `convert_decimal_digits` digit strings with inner and trailing zeros, such as "10" and "1001", plus a full 32-digit string. Wherever the record handling ends up, tests should also confirm that signed infinity, NaN, zero records and long-digit truncation behave as they do now.